The test sources don't match the project's formatting style, which the other sources are being brought into line with. In this test file, the include order and one wrapped call deviate from that style. Formatting them consistently keeps automated format checks quiet and review diffs free of whitespace noise.

This test file currently lists gtest and nlohmann/json in their own group ahead of the standard headers. Further down, the folder.write call in ALaterDuplicateKeyWins wraps its JSON argument onto a second line even though the whole call fits within the column limit. Elsewhere in the project the same reformatting is happening: switch cases on one line, arguments aligned with a continuation indent instead of under the open parenthesis, one array element per line. So the cause here is probably that the formatter configuration changed and this file hasn't been reformatted against it.

I'll rerun the formatter and keep whatever it produces. With the new grouping, nlohmann/json sorts among the angle-bracket headers and gtest goes last in its own group. I won't hand-tune the include order, because the next formatter run would just undo it. The change should be whitespace and ordering only. No test behaviour changes, so the useful check is that the suite still compiles and ALaterDuplicateKeyWins still passes.